Saving a drawing on Linux and macOS loses things the file carries. A hard-linked drawing splits, so the other names keep the old content. Extended attributes and access lists disappear. Another user's drawing ends up owned by whoever saved it. A mode-0444 drawing still gets replaced when root saves it. The claim on the drawing stays with the old file, which is now the backup. Very long names cannot be saved, and killed runs leave temporary files behind. Saving should keep the drawing's identity intact, refuse read-only drawings on every platform, and leave nothing half done.

Today the POSIX `ReplacementFile` creates `target.zandrel.XXXXXX` with `mkostemp` next to the drawing. It copies the owner and mode onto that file and ignores a failed `fchown`. On commit it links or copies the current file to the backup name and then renames the temporary file over the drawing. This write-then-rename approach works for a plain file but throws away whatever is tied to the inode. Hard links keep pointing at the old content. Extended attributes and ACLs are never copied. When the saver cannot `fchown`, the new version silently belongs to them. The advisory claim the caller holds sits on the old inode, which has just become the backup. The only read-only check is `faccessat(W_OK)`, and that check passes for root on a 0444 file. The temporary name also adds 15 bytes to a name that may already be near the 255-byte limit. Because the name is random, a killed run leaves debris that nobody recognises.

I keep rename as the normal path because it keeps the drawing whole at every moment, but I make it honest. The constructor stats the drawing through a folder descriptor. It refuses with the new read-only error when no write bits are set at all, and keeps the `faccessat` check for this user. The new version is then created with `O_TMPFILE` where `/proc/self/fd` is usable, or under a fixed name otherwise. `takeIdentity` tries to give it the owner, group, every extended attribute and the mode. It also removes attributes the new file inherited from a folder's default ACL. It then re-stats, because the system may silently clear bits such as set-group-ID.

If the drawing has more than one link, or the identity cannot be carried, I switch to copying. The current bytes go to an old-version copy, which is fsynced and named before the first byte of the drawing changes. Writes then overwrite the drawing in place, and commit truncates it at the write position. If the save is abandoned, the destructor copies the old bytes back. If even that restore fails, the copy stays under its name so that one whole version survives.

Temporary names become `.~zandrel-<FNV-1a of the name>.new` and `.old`. They are short for any drawing name and the same in every run, so the constructor can remove leftovers as long as they are regular files. Commit order also changes. The new file is fsynced and claimed with `FileLock::tryLock` before it has a name, so no other run can claim it first. The old version gets a second name, the new one is renamed onto the drawing, and only then is the old one renamed to the backup. If that last rename fails, the old version is renamed back onto the drawing, so the drawing and the older backup stay as they were. Finally `lock_.adopt` moves the claim onto the descriptor that now carries the name. On Windows I add a read-only attribute check in the constructor and re-claim the drawing after commit. If another program is quicker, the lock is left empty.

Around this, `ReplacementFile` takes a `FileLock&` and exposes `byCopying()`. `saveWithBackup` passes the lock through. The error table gains `kReadOnly`, numbered as Windows error 5. `backupPathOf` has to shorten the stem by whole characters so the backup name fits too. Callers of `saveWithBackup` need a look so they pass their claim.

Tests should cover these cases:
- a hard-linked drawing shows the new content through both names;
- a user xattr survives a normal save;
- a 0444 drawing is refused, including as root;
- a 255-byte name saves, and its backup name fits;
- a planted `.~zandrel-…` file is cleaned up;
- after a save, the claim is on the file that carries the drawing's name;
- an in-place save abandoned mid-write restores the original bytes;
- when the backup rename fails, the drawing and the old backup are unchanged;
- no temporary file remains after any failure.